Two backend test files each carry an identical hand-written base64url encoder and build test JWTs the same way: an RS256 header, the claims, and a placeholder signature. This duplication invites drift. The test modules should share one token-building helper so that unsigned test tokens are produced consistently everywhere.

Right now this test file has its own base64url function. It is a bit-shifting encoder over a URL-safe alphabet that emits no padding. Its local token(claims) helper joins the encoded {"alg":"RS256","typ":"JWT"} header, the encoded claims, and a fixed "c2ln" signature segment with dots. The websocket connection tests hold a copy of the same encoder and the same token body. Their comment says the token only has to load, and that whether it verifies is up to the fake handler. So two copies have to stay in step by hand. I'll move this into one shared testing helper, Client::Backend::Testing::unsignedToken, in a new unsigned_token.h under the modules/testing directory next to capturing_logging.h.

I'm keeping each file's local token() wrapper as a thin forward to the helper rather than rewriting every call site. That keeps the tests unchanged and the edit small. The helper has to produce the same header, encoding and signature segment as before, or token parsing in these tests will change behaviour. The existing tests that call token() with JTI-bearing claims should keep passing unchanged. That is the check that the shared helper matches the old output.